The clip functions for copy and stretch blits update one end of a range with conditional expressions that have side effects, such as `(flip ? s2 -= cut : s1 += cut)`. They are hard to read and easy to get wrong when editing. Both axis clippers need the same "trim this end" step, and it should read the same way everywhere. Separately, the row blender copies a fully opaque source in separate 32-byte pieces, which is wasteful on large opaque images. I want clearer clipping and faster opaque rows, with pixel output and clip results unchanged.

Today `clipCopyAxis` and `clipStretchAxis` each trim a range four times. Every trim is a bare conditional operator whose two branches assign to different variables, for example `(a->flip ? a->s2 -= cut : a->s1 += cut)`. It works, but the expression is used only for its side effect, and the reader has to work out which end moves. Which end moves depends on `flip` and on whether we are cutting the low or the high side of the paired range. Both functions repeat the same idea with different types: int64_t source and destination ends in the copy path, double `f1`/`f2` positions and int64_t `d1`/`d2` in the stretch path.

I plan to add one small template, `cutEnd(low, high, amount, atHighEnd)`. It either lowers `*high` or raises `*low` by `amount`, and it makes the rule visible at each call. A cut at the destination's low edge hits the source's high end exactly when `flip` is set, and a cut at the high edge hits it when `flip` is not set. So every call passes either `flip` or `!flip`. Checking each replacement against the old ternary: when the old true branch touched the second variable of the pair, the new call passes the flag unchanged, and otherwise it passes the negation. That holds for all eight sites. A template fits here because the same logic has to work on both int64_t and double.

Template deduction needs the three pointer and value types to agree. In the stretch path the source-side cuts pass `&d1, &d2` as int64_t* together with `int64_t(k)`, so the explicit cast keeps deduction unambiguous. The double cuts pass `move`, which is already a double. In the copy path `cut` is int64_t, like the fields. I could have used two separate helpers or kept plain if/else blocks, but eight four-line if/else blocks would bury the arithmetic. One named helper keeps each call on one line.

In `blendRow`, each 8-pixel block is currently tested with `andOf8`. A block that is fully opaque, with every alpha at 0xFF, gets a 32-byte memcpy. An all-transparent block, tested with `orOf8`, is skipped, and anything else is blended per pixel. For an opaque image this becomes one small memcpy per block. I want the opaque branch to extend forward while the following full blocks are also opaque, then copy the whole run with a single memcpy of `(end - i) * 4` bytes. This means the `for` loop becomes a `while` loop with explicit increments. The run only grows while `end + 8 <= n`, so it never reads past the last full block. The tail of fewer than 8 pixels still goes through the scalar loop. Each block in the run passes the same test it passed before, so the output is identical.

Whether `d` and `s` may overlap does not change here, since memcpy was already used per block. The behaviour for mixed and transparent blocks is unchanged too, except that the transparent skip now falls through to a plain `i += 8`.

Tests should cover flipped and non-flipped copies and stretches clipped on each of the four sides, plus fully clipped cases that must still return false, and compare the results with the current outputs. For blending, they should use rows with long opaque runs, runs broken by a translucent or transparent block, runs that end exactly at the last full block, and lengths that are not multiples of 8. They should check pixel equality against a per-pixel `Blend_Pixel` reference.